Two different senders can happen to draw the same random packet id. The codec treats the second packet as a repeat and silently drops it, so that sender never gets an answer. A packet should only be rejected when it truly repeats one already seen. A genuine replay of the same packet must still be refused.

Today `DuplicateFilter::CanContinueWithId` keys only on the id. It stores a hash of the id plus the id itself in a ring of recent entries, and refuses any later packet whose id matches. Packet ids are drawn at random, so a collision between two unrelated senders is enough to make the second packet fail in `ArrayFromBase64AESdata`. I could lengthen the id or add a sender field to the key. But the sender is only one field, and what really makes a repeat is identical plaintext. So I'll pass the decrypted contents as well, keep a content hash next to the id hash in each slot, and reject only when id hash, content hash and id all match. Keeping a hash instead of the full plaintext keeps each slot small. A hash collision on different contents would still drop a packet, and I accept that rare case.

The `PacketCodec::CanContinueWithId` wrapper gains the contents parameter. Its callers probably need to pass the plaintext and still need a look. The test should send two packets with the same id "42" but different senders and text, and check that both decode with their own fields. It should then resend the second packet exactly and check that it is rejected.